The database upgrade that adds the ground-calculation result columns to the Grounds table keeps its own fixed list of column names. When a result column is added to the model, an older database can miss it. The upgrade should always add every column the ground calculation stores.

Today AddCalcMethodColumns loops over a hand-written list of names, from BPRIME through UBW. For each name that ColumnExists reports as missing on Grounds, it runs an ALTER TABLE that adds a FLOAT column. The model that stores ground results probably has its own idea of these columns, so the two lists can drift apart. I want a single source, a list of ground result column names in model/UnitConstructionObjects.h (GroundResultColumns), and I will have the upgrade iterate over it. I also need to check that the model's list covers all eleven names the loop holds today.

That list yields std::string, so the loop variable becomes a const reference to std::string and the concatenation no longer needs the std::string wrapper. The column name still goes straight into the statement text, because ALTER TABLE cannot take a bound name. I will say so in a comment and note that the names come from the program itself, never from input. The existing ColumnExists check still skips columns already present, so running the upgrade twice stays harmless. A test should open a Grounds table that lacks some or all of these columns, run the upgrade, and confirm that every name in the model's list then exists. A second run should raise no error.